When the program is installed in a system folder such as /usr/bin, the default database path is placed next to the executable. Nobody can write there, so first-run setup breaks. The default database should go in the person's per-user data folder when installed, and beside the program when run from its build folder.

Today RutaPorDefectoBaseDeDatos simply joins QCoreApplication::applicationDirPath() with "bdquimbel.mdb". That works when the program runs from its build tree. For an installed binary the folder is read-only for normal users, so a new database cannot be created there. The project already has, or is gaining, a Carpetas helper whose ProgramaInstalado decides whether a program folder is a system install. I reuse it rather than checking paths such as /usr again here, so that the file dialogs' start folder and this default share one rule. When it says installed, I use QStandardPaths::writableLocation(AppDataLocation). Otherwise I keep the program folder, so developers see no change.

To make this testable, I split out an overload that takes the program folder. The existing no-argument version becomes a thin wrapper around it. The header comment and declaration need updating. A test should pin down two cases. First, the exact build-folder path after CargarConfiguracion. Second, that passing "/usr/bin" yields the AppDataLocation path. Whether that data folder exists before the database is created probably still needs a look.